The constellation label struct and its table type still carry German names (tsternbildlabel, tsternbildtabelle), while the surrounding code is moving to English identifiers. Give them English names so the label code reads consistently with the rest of the engine. Behaviour must not change.

Today fill_constellation_labels takes a tsternbildtabelle, an std::array of tsternbildlabel with kConstellationCount entries. For each of the entries in kConstellations it sets the name, Latin or German depending on the flag, and the 1950 right ascension and declination, truncated into uint16 and int8. The logic is fine. The only problem is naming: the header, the sky scene's place_of overload, the constellation chooser dialog and the catalog command code all spell out these German type names, while neighbouring types are being renamed too (tprojection, tline_point, tconfig_members).

I'm doing a straight rename to tconstellation_label and tconstellation_labels rather than adding aliases for the old names. Keeping both spellings around would leave two names for one thing. Every user has to switch at the same time: the declaration header, this definition, tsky_scene::place_of, TFrmSternbildsuche's constructor and loop, and choose_constellation. The function name and its fields stay as they are. A test only needs to confirm that everything compiles and that the table still fills the same names and positions for both the Latin and German options.